When a ROM, disk or tape file fails to load, the user gets only a generic error, and a script that stops on such a load just says loading failed. Nothing says whether the file was missing, unreadable, a folder, or of the wrong kind. The reason should reach the console, the load's box and the script's stop message, so users know what to fix.

Today a refused load returns a code, and the script runner's Disk_Insert and Tape_Insert turn any result other than 1 into a fixed "Erreur lors du chargement" box. The reason for the refusal is lost. I want each loader to keep why it refused in one shared string, Media_Refusal. A loader empties it when it starts and sets it at the point where it refuses. A public accessor, File_Load_Refusal, then lets callers read it. The runner reads it right after the load, inside the UI-held block, before anything else can load. It then appends the reason in parentheses to the stop box, or leaves the box unchanged when the reason is empty, which happens when the user gave up.

I also need shared wording so every loader says the same thing. Media_Open_Reason maps an error code to "fichier introuvable", to "permission refusée", or to the code plus the system's text. Media_Kind_Name names a file kind in a sentence and returns empty for File_Kind_Unknown. The loaders still need to set Media_Refusal at each point where they refuse. Tests should cover a missing file, a folder, a file of the wrong kind, and a cancelled load. In the cancelled case the reason should be empty, so the stop box stays exactly as before.